The binary codec cannot serialize the ordered list that a rank window keeps, the brevant skip list. Because of that, rank operator state cannot be saved and restored. The list should round-trip through the codec. On write its values should come out in ascending order. On read they should come back as a working list whose queries behave normally. Truncated input and NaN values should be rejected with clear decode errors.

The codec header specializes codec templates for the rank operator's types, such as EnumVariants for the RankMethod enum, and the per-instrument map. It has no specialization for brevant::SkipList, so any state that holds one cannot be encoded. I'll add Codec<brevant::SkipList> using the usual layout: a u64 count followed by that many f64 values. Writing them in ascending order from list.values() keeps the output deterministic. Copying the node and level structure would be the wrong choice, because levels are random. On read I insert each value into a fresh list and let it draw new levels. Values arriving in any order still land in the right place. I build into a local list and move it into the target only on success, so a failed read leaves the target untouched. For size accounting, min_size is 8 and size is 8 + 8·n.

Before taking any bytes I call r.expect_elements(count, 8), so an oversized count fails early with the standard end-of-input message. A NaN cannot be ordered by the list, so I refuse it with "invalid value: NaN in an ordered list" at that element's offset. The test should check several things: the exact bytes written for a list with duplicates and a negative value, and for an empty list; decoding unsorted input and querying it with size() and last_index(); re-encoding it in sorted order; and both error messages with their offsets.